Opening an iTunesDB stalls until every song file on the iPod has been measured, because the walk stats each file before the window appears. On a large library on a slow drive that is a long, silent wait. The window should come up without waiting for file sizes. Until the sizes arrive, the size column should be empty rather than showing "0 kb". Sizes should then fill in. A missing file should still be reported once in the load's error box.

Today `measureFileSizes` walks `library.Songs` from `first` and asks a `NativePathResolver` for each non-empty `song.Path`. It writes `song.FileSize` on success or adds a `SongFileUnreadable` problem to the report. Because it reads and writes `MusicLibrary` in place, it can only run while nothing else is using the library, which means during the load. To measure later, after the window is up, I need something that does not touch the library at all. It should take the drive and a list of stored paths and hand back sizes in order. The caller can then merge them on the UI side. That is `measureSongFiles`. It builds its own resolver, checks an optional `std::atomic<bool>` cancel flag each iteration, and leaves the remaining entries at 0 when cancelled.

To keep the two callers from drifting apart, I pull the per-song rule into one helper. An empty path gives 0. A measurable file gives its size. Otherwise the problem is reported and the result is 0. `measureFileSizes` then assigns unconditionally. For a path that is empty or fails, it now writes 0 where before it left `FileSize` untouched. That only matters if an earlier pass set a value, which I assume does not happen for freshly walked songs.

Unrelated to sizes, I also raise `MaxSharedSlots` from 4096 to 16384 so the shared-string table can grow further on big libraries. A test should load with sizes deferred and delete one song file first. It should then check that the size cell is empty before the window shows, and that afterwards the kept file's size and "0 kb" for the gone one appear. Exactly one error dialog should appear, and a search for "kb" should match nothing before the sizes arrive and every song after.